There is no way from the command line to check a supplier price list (an .xlsx file) against one of our libraries. Today the only option is to open the workspace another way, or to compare by hand. I want a command `ovrelia tarif FICHIER --espace FICHIER --bibliotheque ID` that reads the spreadsheet and prints the comparison as JSON: header, columns, lines and differences. It must never modify the workspace. That way people can review price changes, and scripts can consume them, before anyone decides to apply anything. The command should also appear in the help text.

The price commands in this file all work the same way. They parse their options into an Options struct and then hand off to `executer`. That function opens a StockageFichier on the workspace, purges once unless the command is read-only, and checks that any `--affaire` exists. It then calls `api.appeler(operation, arguments.enJson())`, and the callback passed as `sortie` prints the result. The operation and its JSON arguments are the only things a command can pass through. A supplier price list is a binary .xlsx file, so it does not fit into the JSON arguments. That is why no existing command can carry it.

The workspace API probably already accepts an attached body as a third argument to `appeler`, given the `CorpsJoint` type. I want to check that the `tarif.comparer` operation on that side expects its file there. I will extend `executer` with one more parameter, a `const CorpsJoint& joint` that defaults to `nullptr`, and forward it to `appeler`. The default leaves every existing caller untouched. The other option was to base64 the file into the JSON arguments. That would bloat the payload and mean decoding it on the far side, and the attached-body channel is clearly there for this purpose. There is also a new limit for uploaded imports in the settings elsewhere, which suggests the server path applies its own size bound to attachments. The CLI therefore does not need to enforce a size itself.

`commandeTarif` needs an argument layout that the existing commands do not quite handle. The first argument is the positional file. If it is missing or starts with `--`, the command prints the usage line. `--bibliotheque` is specific to this command, so I pull it out myself and check that a value follows it. Everything else goes into `lireOptions` with both flags false, as the other read-only JSON commands do. I still need to confirm exactly what those two booleans mean there. A missing `--bibliotheque` gets its own error message, and so does a file that cannot be opened.

I read the file in binary mode through `istreambuf_iterator` into a `shared_ptr<std::string>`. That is why `<iterator>` has to be included. I assume `CorpsJoint` is a shared pointer to a string, so the shared pointer converts directly, but that is worth a check. I pass `lectureSeule` as true so that `purgerUneFois` does not run. This matters because the help promises that nothing is written. Whether the operation itself writes anything is up to the server handler, and I should confirm that it does not. The callback prints `r.enJson()` and returns 0. Errors already go through the shared `ok` check in `executer`, which prints the message and the code.

Besides that, `commandePrix` needs a new `"tarif"` branch, and the help block needs an entry next to `simulation`. That entry describes the .xlsx input and the JSON sections: header, columns, lines and differences.

A test should cover several behaviours. The command should print usage when the file is missing or the first argument is a flag. It should fail when `--bibliotheque` comes without a value or is absent altogether. It should report an unreadable file. Given a small .xlsx and an existing library, it should return JSON with `ok` and leave the workspace file byte-for-byte unchanged afterwards. It is also worth a regression check that the existing commands still behave the same, now that `executer` takes a defaulted extra argument.